When the hosted check downloads a file that is missing on the server, the result depends on the file's expected size. If the server's error page is larger than the file, the check reports the file as too large instead of missing. That sends the publisher looking for the wrong problem. An HTTP error should always be reported as the error it is, whatever the size of the page that comes with it. The message should also include the server's reason phrase (for example "404 Not Found"), so the cause is clear at a glance.

Today `fetch` connects to `metaDataChanged` and compares the Content-Length header against `bound`. If the length is over the bound and the response is not a redirect, it sets `tooLarge` and aborts. It never looks at the status code there. A 404 whose error page is longer than a small expected file is therefore cut off as too large, and the later status check never decides the outcome. Even without that, `take()` keeps reading error-page bytes into the file until the reply finishes. The final message prints only the numeric status.

The fix is to decide on the status in the metadata handler, before the length is considered. Redirect responses still return early, because the later code reports them with its own "not follow" message, and I must not treat a 3xx hop as a refusal. For any other status at or above 300, I record it in a new `refusedStatus`, abort the reply, and skip the length test. `take()` also stops when `refusedStatus` is set, so no error-page bytes reach the file. I could read the status attribute again after the loop, but aborting sets `OperationCanceledError`, and I would rather not depend on the attribute surviving the abort. Keeping the recorded value is simpler.

Order matters in the tail. The abort produces `OperationCanceledError`, which the current code reads as a stall ("no byte arrived"). So the status check has to come before that branch. I also drop the old `error != NoError && status > 0` clause. A low status with a network error then goes to the generic error handling instead of being reported as an HTTP answer. For the message, I take `HttpReasonPhraseAttribute`, cap it at 60 characters so a chatty server cannot flood the report, and trim the result, so an empty phrase leaves no trailing space.

The existing expectations for a missing file and missing signatures change from "HTTP 404" to "HTTP 404 Not Found". I also need a new case in which the local input file is a single byte, so the expected bound is tiny and the server's 404 page is certainly larger. That case must report "HTTP 404 Not Found", not a size complaint. It pins down that the status wins over the length check.